The Trento price-list reader can only be started through its own entry point, which takes typed options and a source path. Every other reader is being made reachable through a shared, registry-style request. Trento should be usable the same way, so a generic driver can dispatch to it without special cases.

Right now the only way into this reader is LeggiPrezzarioTrento. It takes an OpzioniTrento, the source string, the export levels and the conversion context. It ignores the options and hands everything to LettoreTrento(...).Leggi(). The other readers (Venezia, Bologna97, DEI, the CCIAA ones, Brescia and so on) are each getting a uniform adapter. That adapter takes a RichiestaLettura and is declared through the registro header. Trento needs the same shape, or the registry can't list it.

Trento has no options of its own, so I'll write a thin wrapper, LeggiRigaTrento. It builds a default OpzioniTrento and passes r.sorgente straight through. That matches the Venezia and DEI wrappers. It does not need the list handling that IngToscanaXLS uses, or the multi-file ParteSorgente that Tassinari uses. I'll keep the original function so current callers don't break.

Where the wrapper gets registered still needs a check, probably in the registry's table. A test should show that a request with a single source path gives the same output as calling LeggiPrezzarioTrento directly.